The JNI binding gets decoded JWT claims from the C library only as written JSON text, and then parses that text back with yyjson so it can pack the values for Java. That is a wasted round trip: the decoder already has the claims as a document. Worse, a null return mixes a refusal with running out of memory. The binding should be able to read the claims straight from the decoder's document before it is written as text, and still tell memory failure apart from refusal. The public exported function must behave exactly as it does today.

Right now parse_claims validates the token, parses the payload, builds a mutable claims document in a stack pool with build_claims, frees the payload document, and then hands the claims document to write_and_free_doc. Writing the text is the only thing it does with the document, and the only output is a char pointer. It sets *no_memory when the text is null and uses a local scratch flag when the caller passes no flag. A consumer such as the JNI layer then has to parse that text all over again to get at the values.

I want to generalise the final step. The core becomes vlauth_read_claims, which takes a reader callback with a context pointer. The callback receives the built claims document and returns an opaque result. The declaration goes in a new claims_reader.h so the JNI source can include it. The core calls the reader only when claims_doc is not null, then frees the document itself with yyjson_mut_doc_free, since the reader no longer owns it. *no_memory is still set from a null result. parse_claims stays in place as a thin wrapper: it passes write_claims, which writes compact text with yyjson_mut_write_opts using no flags, and it keeps the scratch-flag fallback. I prefer this to a separate decoder entry point for the binding, because that would duplicate the validation and the ordering that frees the payload document before the result is produced.

There are edge cases. The reader must not free the document. A reader that returns null is reported as out of memory, so readers need to respect that contract. In the JNI file I split the packing out of packed_document into packed_members, so both paths share it. Tests should pin down three things: parse_claims output and the no_memory flag are unchanged, a refused token still returns null with no_memory false, and a custom reader sees the same document that the text path writes.